The TIFF reader fails on several real-world files. Grey and RGB pages with unsigned samples of unusual widths, anything up to 32 bits other than 8 or 16, cannot be read. Reduced-resolution copies and transparency masks are shown as extra pages. A page larger than one picture may be is rejected outright. Each of these should become a normal readable page, and the decoder's description should say so.

Today the header comment for TiffDecoder promises bilevel to 16 bits, CMYK and Lab through LittleCMS, and pages in file order until one fails, maxPages is reached, or totalBytes would be exceeded. Because libtiff's RGBA interface refuses unsigned samples other than its own widths, 12-, 24- or 32-bit grey and RGB stop the read. I am adding a scanline path for these that scales each sample to 8 bits. Packed widths are taken from the high bit, and whole-byte widths come in the machine's order. With separate planes the page has to be held whole, so a reduced page in that layout still fails with a "limit exceeded" reason. Pages over the picture limits go through a RowReducer as their lines are decoded, rather than being refused.

Page selection also changes. Directories that are reduced-resolution copies or transparency masks are not pictures of their own and should be skipped. If the file holds nothing else, its first directory is the page. The comment has to say all of this, while the stopping rules and totalBytes accounting stay the same. Tests should pin down 12- and 24-bit grey and RGB values, the skipping of thumbnails and masks, and a page too large to hold being reduced.